The timing tests only check frame counts and rates in simple cases. Nothing confirms that, once the frame-time history has wrapped around, the overall frame rate, each recent frame rate and the total elapsed time are computed over exactly the right newest passes when those passes differ in length. I want a test that pins this down so that window or wraparound mistakes get caught.

The existing Timing tests exercise frame counting and reset, but a rate check with equal-length passes cannot tell a correct window from one that is shifted by a pass or reads stale slots after the history wraps. Every window gives the same answer then. So I drive 75 passes through the fixture's passes helper, each one tick long with a length of 1 + (i % 7) * 3 ms. The lengths cycle with a period of 7, which probably does not line up with the ring size, so windows that start at different offsets give different sums. I keep the lengths in a local array and compute each expected span by summing the last n entries.

The test should pin several things. OVuniverse_recentframerate(n) for 1, 2, 5, 13 and 29 must equal n divided by the span of the newest n passes in seconds. OVuniverse_framerate() must equal 30000 over the span of the newest 30 passes, and recentframerate(30) must be exactly equal to it, so the two paths agree. OVuniverse_time() must be the sum of all 75 lengths, not just what the ring holds, and the frame count must be 75. I use float-equal comparisons because both sides divide in float. I include cstdint for std::uint32_t. No library code needs to change for this test.